The game harness hands tests the real main window, MainForm, and tests reach into it freely, for example to write game state directly. Tests should instead drive the game through a test-side wrapper. The window's widgets stay reachable but are no longer the thing under test. That way MainForm's own accessors can shrink without breaking the tests.

Right now this partial-repaint test binds `MainForm& form = *rig.form` and uses the form as a QWidget. It maps the fader's origin into the form, then grabs the form's window through `form.screen()->grabWindow(form.winId())`. The harness now holds a test-support wrapper rather than the MainForm itself. The wrapper keeps `Fader()`, `Menu()`, `Renderer()` and `State()`, but the widget sits in its public `form` member. The wrapper is not a QWidget, so `mapTo(&form, …)`, `screen()` and `winId()` no longer compile against it.

I retype the reference and send the widget calls through `form.form`. The lookups stay on the wrapper. The other tests do the same thing, for example the geometry checks and the resize step. I could give the wrapper widget-forwarding methods, but that would copy QWidget's interface for a few call sites. Naming the widget makes it clear that the grab reads the real window. The check stays the same: the grabbed fader region must equal `PaintStraightforward(form.State())` after random actions.